The image-decoding comparison harness only writes TIFF files with the default top-left orientation, so it never checks how our decoder handles files that are stored flipped or rotated. Real files from scanners and cameras often carry a non-default orientation tag, and a mistake there goes unnoticed. I want the harness to produce TIFF samples with other orientations, both flipped and rotated ones, at 8 and 16 bits, and to compare our output against them. Results compared against a reference other than Qt's own output should also never be reported as an exact match.

Right now `TiffKind` has fields for compression, bits, samples, tiling, planar layout and alpha, and `writeTiff` turns them into libtiff tags. It never writes `TIFFTAG_ORIENTATION`, so every generated file is top-left and the orientation path in our reader goes unexercised. I'll add an orientation field that defaults to top-left and set the tag only when it differs, so existing kinds produce the same files as before. Then I'll add a planar 16-bit RGB file stored bottom-right with the libtiff RGBA reference, plus two LZW RGB files, one right-top at 8 bits and one left-bottom at 16 bits, compared against Qt. The second resets `k` to a fresh `TiffKind` so no settings leak over from the planar cases, and the third keeps the second's settings and changes only bits and orientation.

The reference choice matters. libtiff's RGBA reader flips according to the orientation but does not rotate, so it can only serve as a reference for pure flips like bottom-right. The rotated cases (right-top, left-bottom) swap width and height, so I use Qt as the reference for those. If Qt's output has a different size, `measure` already skips the comparison when `ownSize` differs from `ownExpected`, so a wrong transpose shows up as a size mismatch and not as a bogus PSNR.

In `measure`, `ownExact` currently means our pixels equal the reference pixels, whatever the reference is. Against libtiff RGBA, that equality says little about matching Qt's handling, and it could mislabel cases. So I'll only call a result exact when `kind.reference` is `Reference::Qt` and the comparable pixels match. I'll also set `ownDb` to 99.0 when exact, because PSNR on identical images is infinite and shouldn't leak into the report. Otherwise `ownDb` is still the PSNR. The test should show the rotated kinds landing exact against Qt, and the flipped planar kind giving a finite PSNR against libtiff.